The sign-in window end-to-end test reads OAuth parameters out of the authorize query and the token-exchange body with hand-rolled substring searches. That is brittle. A key can match inside a longer key. A value prefix can pass for an exact match. A missing field leads to nonsense offsets. Decoding is also applied in some places and not in others. I want the test to read these form-encoded fields the same way the other GitHub tests do, compare exact values, and still check that the PKCE verifier matches the challenge.

Today the test's authorize route looks for the first "state=" in the raw query, slices up to the next '&', and echoes that still-encoded text back into the pelko:// callback. The later assertions work differently. One does a substring search for "code=e2e-code" in the exchange body, so "code=e2e-codeX" would also pass. A local lambda, `field`, slices and url-decodes a named field. When the name is absent, `at` is npos and `at + name.size() + 1` wraps, so the failure would be confusing rather than a clean mismatch. The matching is unanchored in all three places, and the decoding rules differ between them.

I plan to parse both the query and the body into a field map with the shared `test::formFields` helper from GitHubTestSupport.hpp and drop the ad hoc parsing. The state then comes back decoded, so I re-encode it with `urlencoding::encode` before building the Location header. That keeps the callback well formed whatever characters the state holds. The code check becomes an exact equality on `sent["code"]`. The PKCE check compares `codeChallengeS256(sent["code_verifier"])` to the authorize query's `code_challenge`. A missing field should come out as an empty string and fail the comparison, assuming the helper returns something with a non-const `operator[]`, such as a map. I still need to confirm that.

I'm replacing the UrlEncoding.hpp include with GitHubTestSupport.hpp. That only works if the support header brings in `urlencoding::encode`, which I need to verify, or else keep both includes. The test should pin down three things: exactly one authorize and one exchange request, the exact exchanged code, and the S256 relationship between verifier and challenge.